Bar-aligned cuts start late and end late. A beat is reported a few milliseconds after its attack begins, so a cut placed exactly on the downbeats clips the opening attack and lets the next bar's attack leak in at the end. Both bar-aligned cut functions should start and end slightly before their downbeats, keep the same length, and never go before the start of the track.

Separately, some noisy, beatless material passes the current beat-strength and sharpness tests and gets a bogus beat grid. A track should only get beats if its onsets actually repeat at the beat.

`BarCut` today picks the downbeat nearest `start` and the bar end nearest `start + frames`, moves both off avoided stretches, and returns `{*from, *to - *from}`. So the cut sits exactly on the detected downbeats. `ExactBarCut` calls `BarCut` to find where to begin, then looks for a bar end `e` with room for `frames` before it and returns `{e - frames, frames}`. Its fallback clamps `bars.start` into the track. Neither applies any offset. A beat is located slightly after its attack starts, so every bar-aligned edge is a little late.

I'll move the current body of `BarCut` into an internal `OnTheBars` that still returns the cut on the downbeats themselves. `BarCut` then shifts the start back by a lead of `CutLeadFrames` (`SampleRate / 100`, 10 ms) and keeps the length. Shifting the start with the length fixed moves the end back by the same amount, so both edges end up 10 ms early. The lead is `min(CutLeadFrames, cut.start)`, so a cut at frame 0 stays at 0. It is zero when there are no downbeats, so the plain "as asked" cut is untouched. A fixed 10 ms seems right over anything adaptive: the detection delay is small and fairly consistent, and a fixed lead is easy to reason about and test.

`ExactBarCut` must not build on the new `BarCut`, or the lead would be applied before the search and again on top of it. It uses `OnTheBars` directly and computes the lead from that cut. A candidate end `e` then yields `e - lead - frames`, and the room check becomes `e - lead - frames < 0`. The avoidance test still looks at `e` itself, the downbeat, which is what the avoided stretches are measured against. The fallback clamps `bars.start - lead` into the track. The lead is bounded by `bars.start` rather than by the chosen end, so a found cut ends exactly `lead` before a bar end, which is 10 ms unless `bars.start` is less. A start near zero is already guarded by the room check. The header comment on `BarCut` needs to describe the lead, and the `ExactBarCut` comment needs a look too.

For beats, `Finish` currently accepts the tracker when `strength >= BeatStrength` and `sharpness >= BeatSharpness`. Noise can pass both: random sharp onsets still sit on whatever grid the tracker picks. What noise lacks is repetition at the beat's lag. So the beat tracker gets a `periodicity` value: the autocorrelation at the chosen lag above the median over the lag range, divided by the zero-lag energy above that median. It is 0 when the energy doesn't exceed the median. `TChorusStart::Analyse` passes this value through in `TBeats`. Here I add `BeatPeriodicity = 0.06` as a third condition, between noise around 0.03 and music at 0.08 and above. I'm also revising the sharpness comment's figure for music from 14+ to 8+, so that music with softer attacks isn't implied to fail that test.

The `periodicity` gate only takes beats away, never adds them. A track with beats set aside simply gets no beats. The cuts then presumably have no downbeats, the lead is zero, and the cut is the plain clamped one.

Tests should pin down several cases. With downbeats present, `BarCut` starts exactly `CutLeadFrames` before the downbeat it would have chosen and keeps the same length. A cut at a downbeat at frame 0 gets no lead and stays at 0. With no downbeats, the result is unchanged. `ExactBarCut` returns exactly `frames`, ending 10 ms before a bar end, and applies the lead only once. Synthetic noise with sharp random onsets yields no beats, while a steady pulse still does.